When the picture decoder gets stuck, for example on a damaged file or a disk that does not answer, paging through a book gets slow. Each step to the next page waits for the cache thread until the wait gives up, and it keeps doing that for every page while the thread is still stuck. When the stuck decode finally finishes, its late picture can also stay at the head of the read-ahead queue, where it stands for the page already on screen. A stuck decoder should cost the reader one wait, not one per page. After that, pages should load directly, and a late picture should be thrown away.

Today TakeNext has two forms. One waits without any limit. The other waits at most a timeout, and when it gives up it sets q.Waiting back to -1 and returns an empty slot so the view loads the page itself. Nothing records that the wait gave up. On the next page the queue is still empty, so the call sets Waiting again, touches the thread, and waits the full timeout a second time. The thread is still inside the same decode and cannot answer. Fetch has a second problem: it decides whether to keep a finished picture by checking q.Waiting only when Waiting >= 0, and otherwise NextPosition(d). After a wait gave up, Waiting is -1, so the late picture can pass the NextPosition check and be queued even though the view already loaded it.

My plan is to count the thread's steps with fStep, incremented once per turn of RunLoop. When a wait times out I record fStalledStep = fStep. While fStalledStep still equals fStep, an empty queue returns at once instead of waiting. Once the loop turns again, the values differ and waits work as before. I prefer this to a plain "stalled" flag because the flag would need the thread to clear it at the right moment. A step counter clears itself. In Fetch, I capture whether this position was the one requested (q.Waiting == position) before unlocking. If it was, I keep the picture only if Waiting still names it afterwards, so a request the view abandoned is dropped. fStalledStep starts at UINT64_MAX so that it never matches at the start.

I also drop the wait with no limit, because it could hang the view forever behind a stuck decoder. Every caller now passes a timeout, so existing tests that used the two-argument form, such as the one about the thread ending, need a limit added. The header comment should describe the timeout, the single-wait rule and the dropped late picture.

The cache test needs a decoder whose first decode blocks until it is released. The first TakeNext with a short timeout gives up. The second, with a long timeout, must still return no index. That proves it did not wait, because waiting would eventually produce picture 2. After release and WaitIdle, neither the Ahead queue nor the decoded set may contain the late picture. A later TakeNext must be served again with a bitmap.